The block ring's reader thread, writer thread and calling thread all share one wake-up signal on their monitor. Every state change therefore broadcasts to all three, and each one wakes, rechecks its condition and mostly goes back to sleep. We want each party woken only by news it cares about, so the streaming path stops churning through needless wake-ups on every block.

Today the POSIX Monitor holds a pthread mutex and one condition variable. Wait sleeps on that variable and WakeAll broadcasts it. BlockRing calls WakeAll after a block is handed on, after a read, after a write and on Stop. So when the caller hands a block to the writer, the reader and any waiting caller wake as well. The cause is simply that there is one queue. I will give the monitor a small fixed number of condition variables and let Wait and Wake take a channel index. The Windows build and the stub need the same signature change. I considered keeping a single broadcast and adding predicates, but that does not stop the spurious wakes. Separate monitors per party are not an option either, because the counters read_, written_ and handed_ share one lock.

Three channels cost more than the 128 bytes of opaque storage on some platforms, so the storage and its static_assert grow to 256 bytes. The constructor and destructor loop over the array. Stop has to wake every channel, or a sleeper could miss stopping_. The writer must wake both the reader, which waits for a free slot, and the caller. A test should have the caller, reader and writer run through many blocks, some with writeBehind off, and check that Stop never hangs.